When an export or file write fails, the user only learns that it failed, never why. The RTF export should report its outcome together with a readable reason, so callers and tests can show the actual cause instead of a generic failure message.

Today engine::exportRtf returns a bool and writes any error text into an optional QString out-parameter. That makes the reason easy to drop: a caller can pass nothing and lose it. I am moving it to return an engine::ExportResult carrying ok and errorMessage, which probably matches how the PDF export already reports its result. Widening the existing out-parameter instead would keep the two export paths inconsistent. Every test that calls exportRtf has to change. In this fidelity test I scope the result in a small block so that `written` does not linger. The local `error` string stays, because the LibreOffice conversion helper still fills it.

Elsewhere the user-facing failure messages now append a "Grund:" line. Tests that compared exact strings should instead check the prefix and print the full message. Tests that expected no dialogs at all need to tolerate notices about the sample's missing pictures. A test should pin down that a failed write reports ok as false and a non-empty reason.